In the EffectRecord setter test, the `baseFlags` table packs two setter/bit pairs onto each line, apart from the last entry. That is hard to scan and invites churn whenever an entry changes. Each pair should sit on its own line, with no change to what the test checks.

The `SettersChangeOnlyTheirOwnFlagOrField` test builds a local array of structs. Each struct pairs an `EffectBase` member-function pointer taking a bool with a `VstInt32` bit. The array covers `setHasClip` 0x002, `setHasVu` 0x004, `setCanMono` 0x008, `setCanReplacing` 0x010 and `setProgramsAreChunks` 0x020. Right now the first four share two lines with extra alignment spaces, and the last sits alone. The mixed layout reads badly, and adding or removing a flag forces a whole line to be reflowed. That layout probably came from the formatter packing entries into columns.

I want one entry per line, aligned under the opening brace. The five pairs and their order stay exactly as they are, so the loop that calls `(effect.*flag.set)(true)` behaves the same. This is purely a formatting change. No behavior moves, no other code depends on it, and no new test is needed. The existing test still pins down that each setter toggles only its own bit.